Several Facebook tests that run lumora-export from the command line each start by writing their own numbered JPEGs (cli1.jpg, cli2.jpg, or again1.jpg to again3.jpg) in the test directory. Every one of them repeats the same small loop. This makes the tests noisy, and a change to how these photos are made has to be copied into each place by hand. The wanted outcome is that the tests get their numbered input photos from one place in the fixture. What each test checks must not change, and a photo that cannot be written must still fail the test.

Today three tests, CommandLineExportUsesTheCachedTokenOnly, CommandLineExportEndsWithTheReasonWhenFacebookFails and CommandLineExportInterruptedBeforeItsPhotosEndsAtOnceAndSen…, each have the same loop. It runs i from 1 to 2, appends dir.filePath of "cli" plus i plus ".jpg" to a QStringList, and ASSERT_TRUEs TestPhotos::writeJpeg on the newest entry. CommandLineRetryFailedSendsTheFailedFilesIntoTheLastAlbum has the same loop with the stem "again" and a count of 3. The only things that differ are the stem and the count, so the obvious fix is one helper on the fixture, next to status() and stopEndsTheWaitAtOnce, that takes both. The FTP tab tests are getting the same kind of cleanup for the environment they give lumora-export, so the two suites end up alike.

The awkward part is gtest's rule that ASSERT_* can only be used in functions that return void. I want the helper to return the list, because that reads best where it is called. An out-parameter would let me keep ASSERT_TRUE inside, but the calls would read worse. So inside the helper I check each write with EXPECT_TRUE and return the files. Each caller wraps the assignment in ASSERT_NO_FATAL_FAILURE. I should be honest with myself about what that does. EXPECT_TRUE is non-fatal, so the wrapper does not stop the test when a write fails. The test is still marked failed at the point where the photo was refused, and it then goes on to runExport with a missing file. The old ASSERT_TRUE stopped right there. A failed write is still reported clearly, but I should keep this difference in mind if a failure ever looks confusing.

The names and paths have to stay the same. The helper builds "%1%2.jpg" with the stem and then the index, counting from 1 up to and including count, so the callers still get cli1.jpg and cli2.jpg, or again1.jpg through again3.jpg, in that order. This matters because the retry test sets a photo reply for index 2 and expects the failed files to go into the last album. Each test still declares its own QStringList files first and assigns to it, so nothing after that point changes. In the interrupted-export test the list is built once before the loop over cases, and it stays that way.

The photos are still written into the fixture's dir, so they are cleaned up the same way as before. I don't see anything else that needs to change. No test outside these four uses the pattern, as far as I know, but a quick search for writeJpeg in the file is worth doing before I finish.

No new test is needed, because this only reorganises the tests. The check is that these four tests pass as before, with the same exit codes, stderr text such as "Not logged in", and album routing. It would also be good to confirm once that making writeJpeg fail still makes the test fail and reports where it happened.